The synchronize-review dialog reads shared program state straight out of the global gApp object. That state is the resource library, the small system image list, and the folder and file icon indexes. Across the program, direct field access on gApp is being retired in favour of named accessors, so that ownership of this state is clearer and each use is easy to find. This dialog should follow the same pattern as the pane and frame code. Its behaviour must stay the same: the same icons, the same dialog template, and the same result.

Right now this file does three things with gApp fields. In WM_INITDIALOG it attaches gApp.smallSystemImages to the IDC_SYNC_LIST list view, but only when that handle is non-null. In the LVN_GETDISPINFO path it sets iImage to gApp.folderIcon when the step kind is kStepRemoveDirectory or kStepMakeDirectory, and to gApp.fileIcon otherwise. ReviewSynchronizeList loads IDD_SYNC_REVIEW from gApp.resources. Other parts of the program, such as CFrame creation, the pane toolbar and the resource-loading code, are moving to ProgramInstance(), ResourceLibrary(), ShellImages() with smallIcons, largeIcons, folderIcon and fileIcon, and similar calls. If this file keeps touching gApp fields directly, it becomes a holdout, and it may stop compiling once those fields go away.

I'll replace each gApp use one for one. ShellImages().smallIcons replaces the image list, ShellImages().folderIcon and fileIcon replace the icon indexes, and ResourceLibrary() replaces the module handle passed to DialogBoxParamA. I'll keep the null check before ListView_SetImageList so a missing system list still just leaves the list view without icons. Calling ShellImages() twice in a row looks repetitive. Caching the result in a local would be tidier, but I'll match how the frame code does it unless ShellImages() turns out to be costly. I still need to check whether it returns by reference.

Nothing else in the review logic moves. The step texts, column setup, removal handling and the IDOK-plus-nonempty return all stay as they are. A test should open the review with both directory steps and file steps and confirm the folder and file icons appear. It should also confirm the dialog still loads from the resource library, and that cancelling, or removing every row, still returns false.